Several core test files each define their own copy of a helper that sets or unsets an environment variable for one scope and restores it afterwards. A similar helper that captures an exception's message is also copied around. The copies differ slightly and can drift apart. These helpers should live in one shared test utility that every test uses, so their behaviour stays consistent.

This test file has its own ScopedEnvironment. It saves the old value as a std::optional<std::string>, calls setenv or unsetenv, and restores the old state in its destructor. It keeps the caller's name as a raw const char*, so it depends on that pointer outliving the object. The other test files carry near-identical versions that use a bool plus a String instead. I am moving a single version into the shared scratch-directory test header under Nelo::testing. That version copies the name into a std::string and deletes copying, so a copy of one object can never restore the same variable a second time. A shared header is better than keeping local copies, because the copies have already diverged.

Here I only need to include the header and add a using declaration for testing::ScopedEnvironment. Existing call sites should keep working unchanged. The other tests that used local versions, and a local MessageOf, have to switch too. The shared MessageOf returns "(no exception)" instead of "no exception", so any expectation that checks that string needs a look. The existing environment-dependent tests should still pass with the shared helper.